The file history pretty-printer can print the wrong text for a post line. It remembers where it last stopped inside a post, keyed only on the entry array's address and count. So a later single-line request can reuse a stale position from an earlier post that happened to sit at the same address with the same count. Any line requested in any order should print correctly, while printing a whole body stays a single walk.

Today pp_fh_post keeps a thread_local Fh_Post_Position. It starts over only when lineno is 0 or when the entries pointer or n differs from what it saw last. Otherwise it trusts the cached totals and position. Pointer and count are not identity. A buffer can be freed and reused for a different post of the same size. A caller may also ask for line 3 of a post without having printed line 0 first. In either case the cached position belongs to other data, and the output is wrong. Comparing entry contents would cost about as much as recomputing. A generation counter would need a hook the message buffers probably do not have.

So I make the cache opt-in. A caller that prints a whole body brackets it with begin and end calls. Begin clears the state and marks it kept; end clears it. Outside that bracket every call recomputes from scratch: slower, but correct. The reset inside pp_fh_post must keep the kept flag, or the first line would switch off caching for the rest of the body. The new functions need declarations in the header. The callers that print full bodies still need a look so they call both. Tests should check that a lone line request after another post in the same buffer prints fresh output, and that bracketed whole-body output matches unbracketed per-line output.